The platform layer cannot yet copy a stretch of one open file onto the end of another, so every caller has to shuffle the bytes through its own buffer. We want one platform call that does this on both Windows and POSIX. It should not disturb the source's position, and it should report how many bytes actually landed so short copies can be detected. Separately, the Windows and POSIX code each spell out how temporary files are named and matched. They need to share one definition so the two cannot drift apart and leave files that the cleanup pass never finds.

Right now the Windows file builds temporary names itself. A local Hex8 turns UniqueNumber plus a per-attempt offset into eight hex digits, and CreateBeside glues on the prefix and ".tmp". RemoveLeftovers then searches for prefix + "????????.tmp" in its own spelling. The POSIX side keeps a second copy of Hex8 and its own IsOurTempName check. The naming rule therefore lives in four places, and the wildcard only works because someone kept it in step by hand. Both files will include a shared TempNames header. Here, CreateBeside will call TempName(prefix, number), and RemoveLeftovers will search with kTempWildcard, so the pattern that finds leftovers comes from the same place as the name that creates them. The attempt arithmetic with 0x9E3779B9 stays as it is; only the formatting moves out.

The bigger need is CopyRange, which the header declares and the fault layer wraps as RealCopyRange. On Linux the POSIX side can try copy_file_range and fall back to pread/write. Windows has no direct equivalent I want to depend on here, so this version always goes through a buffer and ignores the CopyWay argument. The parameter is left unnamed for that reason, and a forced KernelOnly from the fault plan still ends up buffered on this platform. I use a 1 MiB std::vector rather than a stack array, and loop until count is reached.

To read at an offset, I fill an OVERLAPPED with the low and high halves of offset + done, so sources past 4 GiB are addressed correctly. The header promises that the copy does not move the source's position. Whether an offset read on these synchronous handles really leaves the file pointer alone still needs a look, and a test should check it. Each chunk is the smaller of the remaining count and the buffer size, cast to DWORD only after that comparison, so it never truncates. The writes go through plain WriteFile at the destination's current position, which is what "appends at its file position" means. The exit rules match Write: a failed read or zero bytes read means the source ended early and I return what was done; a failed write returns done; and a short write counts what landed and stops. Callers compare the result with count.

The header also gains PortableBase64Forced, which the fault layer wraps as RealPortableBase64Forced and combines with the FB2PACK_BASE64 environment variable. The shipped plug-in must never ask for the portable path, so the real Windows version simply returns false through FB2PACK_SEAM. Without it, the test build would fail to link.

Tests should copy a range from a nonzero offset and check the destination bytes and the returned count. They should confirm the source's position afterwards and cover a count that ends past the source, which should return a short count. Through the fault plan, they should check that a failed or short write in CopyRange propagates. For names, a file made by CreateBeside should be matched and removed by RemoveLeftovers once no writer holds it.